The program's private window-message and timer numbers are each picked in their own file. The skin buttons' press message is one example, at WM_APP + 0x21. Nothing stops two of them from colliding. They should be declared together in one place, so that a clash can be seen and avoided.

TSkinButtons uses a file-local constant, kPressMessage, set to WM_APP + 0x21. PostPress posts it to the owner form, and HandleMessage catches it in the default branch to call Press. The main form has its own kRecomposeMessage at WM_APP + 20. The single-instance code has its own wake answer. TTimer hands out ids from a counter that starts at 100. Each number is chosen without sight of the others, and all of these probably land on the same form window. A collision would show up as a stray Press or a lost recompose, with nothing pointing at its cause.

I am moving the numbers into one shared header, platform/ProgramIds.h. This file includes it and uses kSkinPressMessage in both places: the post and the check. A central table keeps every value in view. The alternative, RegisterWindowMessage for everything, makes the numbers dynamic and harder to read in a trace. The new header has to be included by the main form, the timer and the single-instance files as well. TTimer callers now pass ids from the same header. A test should post the press message with an index and check that Press runs for that item. It should also assert that the shared constants are all distinct.